Several window files each keep their own private copy of the same small helpers: one places a named push button, one places a word-wrapped label, one builds a control-array name like "fraNew(4)". The copies can drift apart. I want one shared version that every window uses, so controls are built and named the same way everywhere.

The repair window has file-local button and label helpers in an anonymous namespace. The options pages have their own label helper and arrayName. The label copies are identical: each sets the geometry and turns on word wrap. Each file keeps its own copy, and every new window would add another copy. I am moving them into modGeneral next to Named and CollapseAllNodes, with declarations in its header, as NamedButton, WrappedLabel and ArrayName. I am also adding NamedLabel, which names a label and places it but does not wrap. I keep Named as it is rather than folding these into it, because these helpers also set the caption and the geometry.

The modGeneral source needs the QPushButton include, and the header needs forward declarations for QLabel and QPushButton. The callers change to the new names. The repair file renames kName and registrar, probably so they cannot clash with the shared names now pulled in through using namespace modGeneral. A test should check the object name, the geometry and the word-wrap flag, and that ArrayName("fraNew", 4) gives "fraNew(4)".